When a page run opens with the remainder of a table row split across the previous page, any edit in that run forces the run and the one before it to be laid out again. That is slow in long documents. Only edits inside the shared row should require the earlier run to be redone.

Right now RunPlan::update gives up whenever r->cut.goesOn is non-empty. That is, whenever the run begins with the rest of a row parted at the previous page, it returns false and both runs are relaid. The shared text, though, is only that leading row. An edit further down the run cannot change how the row was parted. I plan to find the run's first flow frame under r->doc's root frame as a QTextTable. I take the row's end to be the last position of the cell at row 0 in the last column, cellAt(0, columns() - 1), offset by r->start. If the edit position `from` lies at or before that point, I still bail out.

If the first frame isn't a table, I keep the old conservative return false. I should check that firstFlowFrame returns null or a non-table in that case and that qobject_cast handles it. A row with rowspan cells may extend the shared region, so that needs a look. Tests should cover an edit inside the split row (full relayout) and one after it (fast path kept).